Running `--headless --replay RECORDING` should play the recording on its own files without making or touching the player's data folder. No test covers this today, so a regression that wrote into `data` under the player's home during a replay could go unnoticed.

The test that checks arguments before the data folder is made first runs invocations that fail on bad arguments, asserting after each that `play.Home() / "data"` does not exist, and then runs `--version`, `--help` and `-h`. Nothing covers a valid run that should also leave that folder alone. A replay is such a run: it plays from the recording's files in a folder of its own, so the player's data folder should never appear. I'm extending the same test rather than writing a new one, because its fixture and its absence check already fit.

For the recording I'll use the one at `fuzz/corpus/replay/game` under `SPINWORD_SOURCE_DIR`, quoted because the path may hold spaces. The test should pin down three things. The exit status is 0. The run really played: the screen text written by `--screen-text end.txt` contains "Round  2", with two spaces, which is where this recording ends. And no `data` folder exists afterwards. The round check matters because a run that exits early would pass the absence check without ever replaying anything.